When the request database is locked or stalled, for example by another session holding an exclusive transaction, the database message poller can keep the poll thread inside a fetch, or inside marking a stored message's row read, for as long as the driver is willing to wait. That can be far longer than a server stop should take. A fetch, and the mark of a stored row, should end within a second or two after the poll server is told to stop, however long the database holds them. A mark that could not finish should leave the row to be taken again after the next start.

Today `Open` only builds the connection string, connects and checks the names. Nothing ties the connection to the server's stop, so a statement against a locked file waits out the driver's busy timeout while `g_bPolling` has already been cleared. `DbConnection` offers `SetStopCheck` to cancel a connection's statements from a predicate, so I give `Open` a `std::function<bool()>` and pass it on before connecting. The connect itself probably has to honour the check too, and `ConnectString`'s slicing still needs a look to confirm it applies when the stop check is set. When a fetch is cancelled, `statement.WasStopped()` lets the log say the fetch was stopped rather than print a misleading database error.

The two callers need different predicates. `FetchMessage` can give up at once: nothing has been taken yet, so it uses plain `!g_bPolling.load()`. `ConfirmMessage` is different because the message is already stored. Giving up there means the row is handed out again later, so I would rather give a merely slow update a short grace. Its predicate is true only once polling is cleared and more than `kConfirmGrace` (one second) has passed since the mark began. If the mark has already been running longer than that when the stop comes, it is cancelled at once. I keep the existing log line and return, and accept delivering twice over never delivering. A fixed short timeout regardless of the stop would wrongly fail slow but healthy updates while the server runs.

The header comment has to say that both end within a second or two of the stop. A test should hold the database with `BEGIN EXCLUSIVE` from a second connection and clear `g_bPolling` from another thread after a short delay. It should check that `FetchMessage` returns false and that `ConfirmMessage` returns, each well under the driver's wait, and that after a restart the unmarked row comes again. The fixture must set `g_bPolling` true in setup and false in teardown.